When a fiscal document arrives with a document type that has no protocol operation behind it, for example an unknown number like 25, the driver does not reliably refuse it. It should fail the call with an internal error whose message is "Unsupported Fiscal document type", while known types such as a receipt still run normally. This matters so that callers get a clear refusal instead of silent or undefined behaviour.

Today the choice of which protocol operation to run for a fiscal document type sits inline in the device call path, so it cannot be exercised without a whole device, and I am not confident every type without an operation ends in a refusal. I'm going to pull that choice into a free function, DispatchFiscalDocument, declared next to TUFRdevice. It takes the protocol, the integer type, the document root and the result, and returns whether the call succeeded. Its contract is that "Nothing" runs no operation, and any type with no operation gives code 106, "Unsupported Fiscal document type". Making it a free function over TBaseProto, instead of a private TUFRdevice method, lets a test call it directly. The device call path then has to call it in place of its current inline handling, and that call site still needs checking.

The test should build a bare TBaseProto from minimal parameters ("<x/>"), an in-memory log, callbacks and a virtual clock, and parse a small Receipt document. Passing type 25 must return false, with result.Code() equal to kLowInternalError and the exact message. Then, with the same proto and result, passing kDocReceipt must return true with code 0. That second check also confirms the result can go back to success after a failure.